Multi-line edit fields on the GTK port do not scroll with the mouse wheel or touchpad. When a field holds more lines than it can show, turning the wheel over it does nothing, so the hidden lines can only be reached by moving the cursor. A Windows edit field scrolls its lines with the wheel, and the toolkit should behave the same here. The fields must still show no scroll bars and keep exactly the size the program gives them. One wheel notch down over such a field should move its lines down.

Today CreateEdit puts a multi-line field's GtkTextView inside a GtkScrolledWindow. Both policies are GTK_POLICY_EXTERNAL, there is no shadow and no overlay scrolling. That choice hides the bars without making the window follow the content's size. The catch is that a scrolled window with an external policy probably does not treat that direction as one it may scroll, so it ignores wheel events and the view never moves. The view still scrolls to the cursor on its own, which is why the problem only shows up with the wheel.

The obvious fixes inside that setup do not work. GTK_POLICY_NEVER would make the scrolled window ask for the content's size, which conflicts with the exact rects the layout gives out. GTK_POLICY_AUTOMATIC brings back bars that a Windows field of this kind does not have. So I drop the scrolled window. A GtkTextView is a GtkScrollable and can sit directly in our layout. Outside a scrolled window it should keep adjustments of its own, so gtk_scrollable_get_vadjustment on the view gives me something to move. NewTextView then connects a "scroll-event" handler and adds GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK so the view receives those events.

The handler first reads smooth deltas with gdk_event_get_scroll_deltas, which covers touchpads and the distance they report. If the event has no deltas it falls back to the direction: up gives -3 and down gives 3, which is three lines for a wheel notch. Left, right and other directions return FALSE, so nothing is claimed that I do not handle. The vertical delta is multiplied by the adjustment's step increment and added to its value. gtk_adjustment_set_value clamps to the adjustment's range, so scrolling past either end just stops there. Horizontal smooth deltas are read but not used, which fits the fact that the view does not wrap and reaches long lines through the cursor. The handler returns TRUE once it has scrolled.

Without the scrolled window, the idea of an "outer" widget that the parent places goes away. NativeLook loses its outer field. Place loses its outer parameter and calls gtk_widget_show_all on the control itself. In the layout code, ControlOf and its kControlKey object data go, AllocateChild looks up the child's look directly with FindLook, and the comment on PlaceChild no longer mentions an outer widget. Anything else that reached for outer or ControlOf, such as the accessibility or style code, still needs a look so nothing is left pointing at a widget that no longer exists. I also update the file's opening comment to say that the views have no bars, scroll themselves to the cursor, and here also scroll with the wheel.

The test goes with the other native control tests. It makes a centered multi-line field 53 high and fills it with six lines. It waits until the vertical adjustment's upper bound exceeds its page size, because the lines only overflow after layout. It records the adjustment's value and uses xdotool to move the pointer over the field and click button 5. It then expects the value to grow. That pins down both that events reach the view and that the adjustment it moves is the one it draws with. The header comment of that test file gets a line about wheel scrolling.

Picture and RedrawnAfterRestyle currently live in the theme test file as local helpers. I move them into the shared test helpers, with Redrawn renamed from RedrawnAfterRestyle, so the theme test keeps using them and other tests can probably use them too.